In the "Depot-Abgang" dialog for selling a depot stock, long stock names do not fit. The name at the top of the "Verkauf einer Depot-Aktie" frame is centred and wraps, but its area is so short that a name running to several lines gets clipped, and the user cannot be sure which position they are selling. The name should be shown in full. The date, price, quantity and fees fields must stay readable and aligned, and the dialog should keep the same light grey background as the watchlist windows.

The constructor of Frm_DEPOT_SUB_AKTIE builds a fixed-size dialog of 380 by 290. The frame Frame_DEPOTABGANG sits at 10,10 and is 232 high. Inside it, Label_AKTIEN_NAME starts at y 20 and is 40 high, with centred, word-wrapped text. Below it come the caption and box rows: the date picker at 72, then price, quantity and fees at 104, 136 and 168, each 32 apart. The hidden "suche Kurs" button sits at 198. A 40-pixel label holds only a couple of wrapped lines, so a long company name loses its last line. That is the bug.

The fix is to give the name more room, not to shrink its font or elide it. The user has to recognise the position before selling it, so truncating with an ellipsis would hide exactly the part that tells two similar names apart. I move the label up slightly, to y 18, and make it 54 high. I then shift every row below it down by the same 12 pixels: the date row goes to 84, and the text boxes to 116, 148 and 180. The 32-pixel rhythm and the shared kCaptionX/kBoxX columns stay as they are. The hidden search button moves to 212. I grow kHeight from 290 to 306 so the dialog gains height. The Depot-Abgang buttons placed relative to kWidth below the frame probably still need a look to confirm they sit where intended.

One detail needs checking. The frame height stays 232, and the button at 212 with height 24 reaches 236 inside it. It is hidden today, so nothing visible overlaps. Still, if it is ever shown, it would poke past the frame's bottom edge. I want to confirm whether the frame or the button position should follow, rather than assume it is fine. The fee box now ends at 202, which is well inside the frame.

Alongside this, the grey background code is the same four lines in this dialog, Frm_WATCHLISTE and Frm_WATCHLISTE_ADD_STOCK. Each copies the palette, sets Window to kLightGrey, applies it and turns on autofill. Rather than keep the colour as a shared constant in the widget helpers, I move that behaviour onto the common base. DepotDialog gets a setGreyBackground member that applies QColor(224, 224, 224), so each constructor makes one call. kLightGrey can then leave the widgets header. Any remaining users of kLightGrey still need a search, because removing it breaks anything that still names it. The colour value itself does not change, so the look should stay identical.

The same tidy-up touches the menu bars and the wait cursor in the list windows, and it gives setBoxColour a readable text colour on dark backgrounds. Those are separate from the sale dialog's layout. I only need to make sure the sale dialog builds against the updated header.

A test should pin the geometry. It should check that Label_AKTIEN_NAME is 54 high and starts above the date row. It should check that VK_DATEPicker, TXT_VK_KURS, TXT_VK_MENGE and TXT_VK_PROVISION sit at 84, 116, 148 and 180 without overlapping the name label, and that the dialog's fixed height is 306. A second check should set a long multi-word name and confirm the label's height covers its word-wrapped heightForWidth. It should also confirm that the dialog's Window palette colour is still 224,224,224 with autofill enabled.